The request decoder should read each line itself instead of handing it to a general JSON library. Today it relies on that library and has to repair the locale-dependent decimal point the library writes into number text. The replacement must be fast on long strings and keep every rule the protocol has. A line counts to its full length, so nothing may follow the value, not even after a NUL. Duplicate member names must be refused after decoding, even names no request uses and even among thousands of members. Escapes, multi-byte characters and forbidden bytes must be handled wherever they fall in a long string.

Right now `decode_request` uses nlohmann to parse the line. It matches the `type` or the array head against a `kShapes` table and copies top-level values into a `Value`. For a Float it keeps the raw text, and `nearest_float` maps any non-number character back to '.' before calling `strtof_l` in the C locale, because the library writes the locale's decimal point into that text. I am replacing the library with a scanner of our own. It reads strings sixteen bytes at a time when SSE2 is there, and a number keeps a view into the line instead of a copied string. That removes the dependency and the locale repair. It also moves all the JSON rules into our own code, so this test file has to cover the places where a hand-written scanner usually goes wrong.

The first risk is the end of the line. A scanner that checks for a terminating NUL, or that stops once the value is complete, would accept `{"type":"init","id":"1"}` followed by NUL and garbage. It would also accept two arrays separated by a NUL, or a value with one trailing NUL. I add those three lines to `RejectsBadJson`. Writing NUL-bearing literals with a hand-counted `std::string(ptr, 14)` is easy to get wrong, so I bring in `std::string_literals` and write them with the `s` suffix. The existing `a\0b` cases get the same treatment.

The second risk is block scanning inside strings. An escape, the lead byte of a multi-byte sequence, or a control byte can sit at any offset in a 16-byte block, or straddle the end of one. I want one test that walks a set of pieces through every insertion point of a 40-character filler, so each piece lands before, inside and across both block boundaries. The good pieces are `\n`, `\"`, `\\`, `\u00e9`, a surrogate pair, and raw two-, three- and four-byte UTF-8 up to U+10FFFF. Each should decode to the filler with its decoded form spliced in at the same spot. The bad pieces must all be refused: tab, 0x1F and NUL; a truncated two- or three-byte sequence; an encoded surrogate (ED A0 80); a code point past U+10FFFF (F4 90 80 80); a lone continuation byte; a lone high-surrogate escape; and an unknown escape `\q`. An empty expected string marks refusal, and `SCOPED_TRACE` on the line shows which position failed.

The third risk is duplicate detection, which our own code now does. I generate 5000 unknown members, each holding a small array, so the check has to work on names the request never uses and has to scale. Names must be compared after unescaping. So `"a"` next to `"\u0062"` is accepted because they differ, while `"a"` and `"\u0061"` placed far apart are refused. An escaped `é` and its raw UTF-8 form are also refused, and `"m17"` repeated at the end is refused as well.

I considered leaning on the existing smaller tests alone. They would not catch a bug that shows up only at one block offset or only past some member count, so looping over offsets and counts is worth it.

Outside this file, the fuzz target should also check that whitespace after a decoded line still decodes and that a set of other tails, including ones after a NUL, is refused. It should feed the line to nlohmann's SAX parser as a witness, which probably tolerates only its number-overflow error 406. The new scanner header and the protocol source changes go along with this.